When a Blu-ray folder holds 3D clips, the image stores each .ssif file in full next to the two .m2ts streams it interleaves. On the disc these share the same bytes, so the image comes out far larger than it should, often by tens of GiB per clip. The image should store a .ssif once together with its streams whenever it holds exactly those two streams interleaved, and otherwise keep it in full. Sharing should be on by default, and a caller should be able to turn it off. After the scan, the build should report which .ssif files it shared and which it stored in full, with the reason for each.

Today the builder scans the folder and writes every regular file into the image as it is, so a .ssif costs its full size again. The search code can already find sharable .ssif files, but it proves each one by comparing every byte before answering. Doing that before a build means reading the 3D streams twice before the first byte of the image is written. I want the builder to run the search in the new probe mode instead. That mode checks only the clip tables, the sizes and the first ProbeBytes of each .ssif. The build then starts right away, and ProveSharedSsif checks the shared pieces byte for byte in the background while the image is written.

This explains the new private state. FSsifSharing holds what the current Build shares. FSsifProof owns the background proofs still running. FRefusedSsif collects the .ssif files whose proof failed. The image must not be called done while a proof is still running. If a proof fails, the image already written is wrong for that file, so the Build has to start again with that .ssif stored in full. That is why I am splitting the work into BuildOnce, one attempt, and ShareInterleavedStreams, which runs the search and drops anything already refused so a restart does not probe it again. One alternative is to keep the full proof before building; it is simpler but slow. Another is to trust the probe alone, but that could produce an image with wrong bytes.

There are edge cases. A stop request has to reach the proofs, through the existing CheckStop path, as well as the build. Files the exclude patterns leave out must not take part in sharing. The event fires only when the folder holds a .ssif, and its comment says once per Build. So I probably need to report only the final outcome, refusals included, not each start. When FShareInterleaved is false, nothing is searched and every file is stored in full.

The command-line image and batch paths need to forward the new event to printing code. A test should pin down several cases. A matching .ssif is shared and the saving is reported. A .ssif that differs only past the probe bytes is caught by the proof, and the rebuilt image stores it in full with the byte reason. The event fires exactly once. Turning sharing off keeps full copies. A stop during a proof ends the Build cleanly.